Two statements in the Windows implementation of the file helpers run past the project's line-length limit. One is the `_open` call in `createEmpty` and the other is the `MoveFileExA` condition in `replaceDurably`. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

`createEmpty` builds a `Descriptor` straight from a single long `::_open` call. The flags are `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and the mode is `_S_IREAD | _S_IWRITE`. `replaceDurably` tests `::MoveFileExA(...) == 0` on one line with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both lines are longer than the column limit the formatter probably enforces. The POSIX counterpart's `::open` line in `createEmpty` needs the same fix, so I am wrapping it too.

I am keeping the formatter's own style rather than restructuring anything. I am not pulling the flags into named locals or splitting the condition into a separate variable, because that would change the code's shape for a purely cosmetic problem. For the constructor, the call moves onto its own indented continuation line. For the comparison, the break falls before `0`, which is how a column-limited formatter typically splits a binary operator. Arguments, flags, error paths such as `errnoFailure` and `windowsFailure`, and return values all stay as they are. No new test is needed; the existing tests, plus a clean formatter check, should confirm nothing moved.